The 413 and 431 answers give their limits as fixed text ("1 MB", "64 KB", "100 fields"), so they are written apart from the constants the server enforces. If a limit changes, the reason sent to clients goes on naming the old number. The answers should always state the limits that are actually enforced.

Today reasonOf returns string literals for 413 and 431. Those literals hold the body size, the header size and the field count by hand. The same values are already kept in kMaxBodyBytes, kMaxHeaderBytes and kMaxHeaderFields, so the two copies can drift apart without anything noticing. I want to build the texts from those constants. reasonOf returns const char*, and probably some callers depend on that, so I keep the signature. I build each text once into a function-local static std::string and return c_str(). Static initialisation is thread-safe, and the pointer stays valid for the life of the program.

For the sizes I add a small formatter. When the byte count is a whole number of mebibytes it prints "N MB". Otherwise it prints bytes shifted right by 10 with " KB", which is the floor, so a size that is not a whole kibibyte would be rounded down. That is the edge case to keep in mind. The field count is printed as a plain number. A test should check that the 413 and 431 texts match the current limits, ideally the exact strings "1 MB", "64 KB" and "100 fields" if the constants still hold those values.